The archiver cannot yet report several bad situations under their own status. These are a missing archive folder, no inputs existing at all, option words placed after the archive or inputs, stray arguments after "-d"/"-de", and "-v" used without extraction. Each should get its own distinct, documented status so users and scripts can tell them apart.

The status enum currently lists input problems such as inputmissing, unstorablename and notutf8name. It also lists command-line problems such as noarchivename, badheadername, the passphrase cases and unknownword. Nothing in it names the five situations I want to report, so they probably fall into a nearby status or a generic failure today. I am adding nofolder and nothingtoarchive to the input group, because they describe the filesystem. misplacedword, extraargument and viewwithoutextract go in the command-line group before unknownword, with comments in the enum's existing style.

The catch-all unknownword would blur the cases. I want an option word that is merely in the wrong place, and an extra argument after what "-d" or "-de" reads, to be told apart from a word the program does not take at all. The enum is [[nodiscard]], so compilers are encouraged to warn when a returned status is discarded. Any switch over status probably needs a look, along with message text and exit-code mapping. Tests should drive each case from the command line and check the exact status. One case has every input missing and should get nothingtoarchive with no archive written. Another has only some inputs missing, and it still needs checking which status that should give.